Reading a large frame from the socket costs too much. Each read sizes and zero-fills a scratch buffer to the frame's announced size, then copies the bytes again. A peer that announces a huge frame and sends it a byte at a time pays that cost on every byte. Large bodies should arrive in linear time, with memory following the bytes that actually came.

Today `read_available` resizes a local `std::string` to `max(kReadChunk, min(reader_.wanted(), kMaxPayload))`. It reads into that string, then `reader_.append` copies the bytes into the reader's own buffer. Inside a large frame, every read allocates and zero-fills a chunk as big as the rest of the announced frame. That chunk tracks the header's claim, not the data received, so a dribbling peer makes each byte expensive. Capping the chunk at `kReadChunk` would fix the dribble, but it keeps the double copy and forces many small reads for real large bodies.

Instead I let the reader hand out room at the end of its own buffer: `space(kReadChunk)`, then `commit(n)`. The socket reads straight into that room. The room grows with the bytes already there, by doubling, and `wanted()` goes away. The short-read test must compare against `room.size()`, which can exceed `kReadChunk`. Tests should pin that a big frame read in place arrives whole between small ones, and that a dribbled maximal header gets only small room.